The expectation at the end of the PlaceNames test that writes each name with its context and cost is laid out differently from how the project's formatter would lay it out, so running the formatter rewrites it. It should be reflowed to the formatter's style, with no change to what the test checks, so formatting runs stay quiet.

The test builds a dictionary from three names, 鳩野, 鷺沢 and 雉岡, with a stub analyser. It expects userDictionaryCsv to return two CSV rows: 鳩野 at cost 6000, and 雉岡 clamped to -32768. 鷺沢 is left out. The assertion opens with EXPECT_EQ( on its own line, and each argument has a hanging indent under that. That is probably not what the configured formatter produces for a call this long, so the file shows up as unformatted.

I will put the first argument right after EXPECT_EQ( and align the second argument under it. The QStringLiteral contents drop to their own lines so the long CSV rows stay within the column limit. I am not touching the string text, the argument order, the analyse lambda or the expected costs. Splitting or re-encoding the strings could change what the test compares, so I leave them exactly as they are. No other test or code needs to change. The test should still pin down the same two rows, the omitted name and the clamped cost. The only check needed is that the formatter leaves the result unchanged.